The Compression Tools dialog builds each archiver command as a single line of text and then splits it into a program and a parameter string. That works only while no name contains a blank or a shell-significant character. A selection such as "one file.txt" or "q'$;x.dat" cannot reach arj or lha intact, so compressing and then extracting does not return the original files. The dialog's compress and extract commands, for PKZIP, MS Compress and the seven custom slots, need to reach the real archivers with every path whole, so that a selection round-trips byte for byte.

Today ComposeCompress and ComposeExtract return a ToolCommand: a tool name plus one parameters string, produced by splitAtFirstBlank with the program directory as the place to run. Every switch, archive name, item and target is concatenated into that string. The archive tool runner has to split it again to obtain arguments, so a blank inside "one file.txt" becomes a word boundary. Quotes, dollar signs and semicolons in a name are just as fragile. The cause is the flat string itself, so more quoting will not fix it. The command has to keep its parts apart from the start.

The runner already has archive::ArchiverCommand, with a tool, switches, archive, items, list prefix, target and working directory. I will add CompressCommand and ExtractCommand beside the existing composers and fill those fields directly. I am leaving ComposeCompress and ComposeExtract as they are, because the existing ExtractCommands test pins their string form and they may have other callers. PKZIP gets -P and -r for subdirectories and -s plus the password. With compressAll it gets "*.*". With no items it gets the source directory plus "*.*". Otherwise it gets the full paths with "@" as the list prefix. MS Compress gets /r, the items and the target. A custom slot starts from ArchiverCommand::fromTemplate of addS or add, and MethodClick decides which options the slot really enables. The words of addV are split with archive::splitWords, because that template is switch text and never holds a name. The password is appended to addP as one word, and addL becomes the list prefix only when a real selection exists. ZipInternal and a slot outside 1 to 7 return an empty command, matching what the composers treat as "no tool".

For extraction, PKUNZIP takes -d and "-s:" plus the password. A custom slot uses expS when it is set and subdirectories are asked for, and otherwise exp. expV and expP are added only when set. The archive and the target go in as given. The working directory needs care. The classic tools ran in the program's directory, but here that directory need not lie on a drive, and every path in the command is whole. I will therefore run the extractor in the target, and I will run the compressor in the source directory so that relative member names stay relative.

One further difference shows up in the lha plan. The classic LHA appended ".LZH" when the archive had no extension, while lha on Unix takes the name literally. The runner's lha step has to add ".lzh" when the last path component has no dot, or the extract side cannot find what the compress side wrote. The test also has to expect the archive name in lower case.

The test should compress a real selection through slots 1 (arj) and 3 (lha), skipping any archiver that is not installed. The selection should include a subdirectory, a name with a blank, a name containing ' $ ; and an unselected file. It should then extract into a fresh directory and compare every file's bytes against the source minus the unselected one, using ScriptedPrompter to surface any messages on failure.